When a project already uses the last instrument key (JSIN 999), importing a RINEX file that needs a new instrument record still goes ahead, and the new key does not fit its field. Such a row should be refused with an error saying that no JSIN is left, and nothing should be imported.

Today planRow plans the station, the instrument and the antenna, then the height and the session letter. It never checks whether a newly allocated key still fits its width. Once 999 is in use, the next JSIN probably comes out one digit too wide, and applyImport writes it anyway. The same can happen to the SSN past 9999 and to the JSAN past 999. I'll add one check, right after planInstrument and planAntenna, that compares the ssn, jsin and jsan strings against kSsnWidth, kJsinWidth and kJsanWidth. On the first key that is too wide it marks the row Refused, adds an error reading "no JSIN is left for a new record" (naming the key that failed), and returns before height and session-letter planning. Checking all three keys in one place avoids a separate guard inside each allocator.

This new kind of refusal should not be permanent. If the user edits the row, for example to reuse an existing instrument, the row has to be planned again. Today replan skips every Refused row. I'll change it to skip only files that could not be read, using the absence of a first observation epoch as the sign. I also need to check that every other reason for refusal still comes back as refused when the row is planned again.

The test adds an instrument record that holds the last JSIN. It then plans one file, expects the row's last problem line to be that error prefixed by the file path, and expects applyImport to import nothing.